The tests and figure checks treat Extended as if it were the compiler's long double. They write literals with the L suffix, call std::signbit and std::strtold, and pass Extended straight to printf. That only works when Extended is the hardware type. The tests need to build and keep their exact expectations when Extended is a software implementation too. They also need to pin the deviates that a correctly rounded logarithm gives.

In this file the comma-locale test compares StrToFloat results against long double literals such as 0.5L and -0.039834L, and feeds long double literals to FloatToStrF. Once Extended can be a software type, there is probably no implicit conversion from long double that keeps these literals exact. A long double literal would also be rounded by the host's format rather than by Extended's. So I switch every literal to the project's Extended literal suffix, _x. The value compared is then built as an Extended from the same decimal digits. The separator checks stay as they are: comma input is accepted only when U',' is passed, "0.5" is rejected with a comma separator, and "0,5" is rejected with the default.

The other test files get the same treatment. LITERAL pastes _x. ExpectSame uses SignBit instead of std::signbit. The figures helper parses with StrToFloat and formats through ToLongDouble. Code outside the tests, such as MarkerReach and AxisHalf, also moves to _x. The memcpy-based NearestInt is removed, because it relied on the x87 layout. The things to pin down are exact equality and matching zero signs, now through SignBit. A soft-only test should check the six normal deviates taken from MPFR.